Restoring a backup from the backup/restore form has two gaps. Clicking restore with an empty path field still goes ahead instead of quietly doing nothing. After a successful restore, the program keeps showing the area colours that were in memory before, not the colour scheme stored in the restored data. Wanted: an empty path produces no prompt and no message, and a restore brings the stored colours back into use.

On the Ureport2 form, Label14Click runs the restore from the path in Edit3. The existing test covers backing up, then restoring with a confirmation, and checks that Table1 is open again and the copy panel works. Two things are missing. The empty-path case needs a look: nothing should be shown and nothing should happen. And after the data folder's tables are replaced, the in-memory AreaColors array keeps whatever it held before. Anything drawn with those colours would then disagree with the restored database until the program restarts.

I plan an early return on an empty path, placed before the confirmation box and before any messages are queued. After a successful restore, the colours are reloaded with bv::data::stores::loadColorScheme, the same loader the program uses for stored colours, rather than copying values by hand. The test sets AreaColors[0] to a value unlikely to be stored (0x123456) before restoring and afterwards compares it with loadColorScheme(db)[0]. It also clears Edit3, clicks restore, and checks that no modals were shown and no messages were queued. For that the test needs the SchemeStore header.